If the layout header file is something that never ends and has no line break, such as a link to /dev/zero, loading or generating the header can read without limit. Reading should stop at a size cap. The file should come out as two empty sections. Generating should leave the unreadable file in place, and no temporary files should be left over.

The test for foreign or unreadable header files already covers files that the editor refuses to read or replace. It never covers a header with no end. A header path that is a symlink to /dev/zero has no newline to stop a line read and no end of file to stop a whole-file read. So any read that waits for a line break or for end of file probably keeps going and allocating. Both the load path, which fills HeaderSections, and the generate path, which checks whether the existing file is ours before replacing it, need a look. Each should read through a bounded buffer: the load up to its size cap, and the ownership check only up to the head it needs.

The test symlinks the header to /dev/zero and rebuilds. It expects HeaderSections to be two empty strings. Then it calls Generate and checks two things: the header is still a symlink, and no temporary file remains in the folder. The test should finish quickly, without running out of memory. Afterwards the file is removed so the later generated-file case starts clean.